The scripted network peer used in the tests starts, watches and kills its python3 process with hand-written POSIX spawn, signal and wait calls inside the helper class itself. That low-level process handling is tied to this one helper, so any other test peer that runs an external process would need its own copy. I want the start/poll/exit-code/kill-on-teardown handling for test peer processes to live in one shared place, with this helper using it and behaving exactly as it does today: stderr captured to a file, a clear reason when python3 won't start, and no process left running after the test.

Today the helper builds an argv array from its argument strings, sets up posix_spawn file actions that open the temp directory's "stderr" file on descriptor 2, and spawns "python3" through posix_spawnp with the inherited environment. On failure it resets pid_ to 0 and records "python3 could not be started". Exited() polls waitpid with WNOHANG, caches exited_, and stores the exit status as the plain exit code or 128 plus the signal number. The destructor sends SIGKILL and reaps the child if it has not already exited. None of this is specific to a python script peer; it is generic child-process bookkeeping sitting in a class whose real job is the port, script and transcript files.

I'd rather pull that bookkeeping into a small shared type in the net test directory than keep it inline or duplicate it elsewhere. The helper then holds one member in place of pid_, exited_ and exitCode_, and its own destructor can go, because the member's destructor takes over the kill-and-reap. That only works if the shared type really does kill and wait on destruction, is non-copyable in effect, and never signals a pid that was never started. The system headers and the environ declaration leave this file.

The shared type has to carry over every detail the helper relies on: start returns false when the spawn fails, leaving nothing to kill; stderr is redirected to the given path, created and truncated; polling is non-blocking and remembers the result once reaped; and the exit code keeps the 128-plus-signal convention so a killed peer is never mistaken for success. Finished() still waits up to 60 seconds via Eventually and requires exit code 0, now read through the shared type. Polling before any start must simply report not exited, as the pid_ check does now.

Tests should pin down that a peer script which ends normally reports Finished() true, that a nonzero exit or a signal reports false, that stderr content is readable through Errors(), that a failed start leaves the reason set, and that destroying a still-running peer does not leave a process behind.